The shared System V test support header pulls in the library's shared-memory header only to work out the block size, so every test that uses the helpers depends on that library type. The support should stay neutral. The block size and the sysv_peer command line belong in the test that uses them.

Today the support header includes KyrSharedMemory.h and defines BLOCK_SIZE from sizeof(KyrHandleSharedMemory). It also keeps g_OwnPids as a global inline variable. Since the header is being reshaped anyway, with OwnPids() as a function-local static, MakerPid and ListFiles, I want the library-specific size out of it. The names SYNC_NAME and MEMORY_NAME stay in the header. This test file already uses KyrHandleSharedMemory, so it should include KyrSharedMemory.h itself and define BLOCK_SIZE in its anonymous namespace rather than rely on the header to bring it in.

The peer process needs the same four leading arguments every time: SYSV_PEER_PATH, SYNC_NAME, MEMORY_NAME and the block size as a string. So I'll add a small PeerArgs helper that builds that prefix and appends the commands. Call sites then only list commands, and the size can't drift from the one the test maps. SYSV_PEER_PATH is probably a build-time define, which I still need to confirm. Any other file that used sysv_test::BLOCK_SIZE also needs its own definition. Tests should still map the same size and see peers attach correctly.